When a dialog opens over the main window after the program has widened that window beyond its stored width (for its tabs), the dialog is centred over the stored, narrower frame. It should be centred over the main window as the user actually sees it, including when widened or maximised.

Today `Dialograhmen::anwenden` uses `aussenrahmen` for the reference window, both to pick the work area and to centre in `zentriertSetzen`. `aussenrahmen` deliberately swaps in `benutzergroesse` when the current size equals `programmgroesse`. So it reports the user's chosen size, not the widened frame on screen, and the dialog lands off-centre. I do not want to change `aussenrahmen` itself, because it serves saving the user's size. Instead I add a separate query for the visible frame. It takes `rahmenJetzt` when the window is visible, has a handle, and the real frame is larger than one pixel in each direction, differs from the client geometry and contains it, meaning the window manager has framed it. Otherwise it falls back to `jetzigerRahmen`, the frame last set. That function therefore needs to take a const widget.

The dialog should compute this rect once and use it for both the work area and the centring. A test starts the main window from a stored width of 300 and asserts the window ends up wider. It then opens a dialog and checks that the dialog's centre x lies within one pixel of the main window's centre x.